The area shrinker is slower than it should be. Each input row and each tap is multiplied on its own, with 16-bit lanes. Make both passes faster by multiplying two inputs by their weights at once. Keep flat areas exact. The vector and plain code must still give identical bytes and must never write past the row slack.

Today the weights are 8-bit fractions summing to 256. Blending unpacks each row's bytes to 16 bits and uses a mullo plus an add for every row. Across the row, one shuffle per tap feeds the 16-bit weights in lanes_. I want to pair the inputs and use the SSSE3 multiply-add, which takes unsigned bytes times signed byte weights and sums pairs into signed 16-bit lanes. That only fits if a weight is at most 127 and a pair sums below 32768. So the weights become 7-bit fractions summing to 128 (255 × 128 < 32768). When a span covers more than one input and its largest weight rounds up to 128, one unit moves to a neighbour.

The coarser weights loosen the accuracy the test can expect. Rounding error per axis grows, with up to 8 weights per axis. I relax the bound from 2.5 to 3 steps of exact averaging and fix the comment to match. The byte-equality check and the 0xA5 slack check stay as they are. They should still catch a pairing bug or an overrun.